Lost NTFS volumes that live inside a disk image kept as a file on a current volume are still handled poorly. When the image file is fragmented, index buffers in its other pieces either vote for the wrong volume start or cannot place it at all. An image whose file has since been deleted is not recognised as an image. Two lost volumes that were written on in turn are treated as unordered. The scan should place such volumes where the image lays them out, recognise deleted images by their times, and let file times order volumes that were used alternately, so fewer files come back wrong.

Today `LiveVolumes::ImagePlaces` takes only the tables' sectors. It walks each current volume's files once and returns the stretches of a holding file's runs, laid out as the run holding the table lays them out. That view is not available anywhere else. `PlaceNtfsVolume` only knows that buffers a live volume owns do not vote for a run outside it. So for a lost volume inside a fragmented image, a buffer in another piece of the file is still read at its raw device sector. That gives a start vote that makes no sense for the volume, or it is thrown out as foreign. Only live files count as images, so a deleted image on an NTFS volume gives no places at all. And `CurrentInUse` treats `older` only as volumes made before the lost one, so two volumes written on alternately stay unordered.

I want one description of an image file that the placement code and the written-over code can share. It should list its pieces by device sector, each with its offset in the file, and give the file's size. From that I need two questions answered: where a sector lies in the file, and where a sector of the file appears when the volume reads the image as the piece holding a given sector lays it out. The second one can fail. The file may not hold both sectors, or the place may fall before the device's start. `FindImages` builds these from one walk of each volume's files. It prefers a live file of at least 1 MiB that holds the sector in use, since no NTFS volume fits in less. Only when none holds it, and a time is given, does it accept a deleted file on an NTFS volume, of that size or more, last written in or after that time. Among several such files it takes the one written last. Deleted files need a deleted-files view per volume, so `Volume` gains one, and `Add` for a volume with a known allocation gains an optional tree so callers can hand it in.

`ImagePlaces` then takes each volume's first sector and latest time as well. It returns nothing when the file does not hold the volume's first sector, because a table inside a file that does not cover the volume's start is probably a coincidence, not an image. The stretches come back sorted, because callers probably merge them with other ranges.

For placement, the placement evidence carries the images and a through-image switch. Each buffer is first mapped to where the run's volume would read it. By default only buffers that lie exactly as the run's piece lays them out may vote. Only if those decide nothing does a second pass accept the image's other buffers, read at their mapped place. I prefer this to always mapping, because a piece read through the wrong layout could otherwise outvote the buffers that lie right. The buffer order now keeps the real sector and the seen sector side by side, so gaps are measured from the seen sector.

The written-on-in-turn case needs more than the allocation map. `Stretches` returns the used or free parts of a range inside a found volume, counting the structures before the clusters as used. `FolderIndexes` gives each live folder's index blocks along with the time it was last written. Folders whose record cannot give those blocks alone are skipped rather than guessed. With these, the files' own times can decide which of two volumes last took a shared cluster.

Tests should pin down four things. A fragmented image places its volume from buffers in the table's piece, and falls back to the other pieces only when those say nothing. A deleted image is found only when it is written after the given time. Two volumes used in turn give the shared cluster to the later file, and count both files when their times tie. Outside images, placement and `CurrentInUse` should stay as they are.